The fit report has several gaps. When a standard error or an interval bound cannot be determined, neighbouring "undetermined" entries run together and the table cannot be read. A fit that the solver calls converged but that cannot be trusted, for example one with an estimate sitting at its bound, still reads as "converged". Multi-line failure messages are printed as one block under a single "FIT FAILED:" label. Notes about the data are not reported at all. The optimum values also omit HO and T0, which can now be estimated.

The report should make a doubtful fit plainly marked as untrustworthy, with each reason given once. Every column should stay readable, and every line of a failure should be labelled.

Today pad right-aligns a string in a column of width w and does nothing when the string is already as long as w. The standard error and interval columns are built from num, which writes "undetermined" for non-finite values. That word is longer than the columns, so two undetermined values in a row come out as "undeterminedundetermined". I could widen the columns, but any long value would hit the same problem again. So I'll make pad always insert at least one blank: the full w − size when the string is short, and a single space otherwise. The change is small and local, and it guarantees separation no matter how wide the text is.

The fit result now carries two more lists, unreliable and notes, and the report has to use both. Notes go right after the data-file and t = 0 lines, before the ok check, so they appear for failed fits too. When unreliable is non-empty, I print each reason once after a blank line as "FIT UNRELIABLE: …". The stop reason then goes on a "solver ended:" line instead of "converged:", because saying "converged" next to a warning would contradict it. At the end of the report, the usual "All estimated parameters are identifiable" sentence is replaced by a statement that the estimates are not reliable, pointing back to the reasons at the top, followed by any warnings. The reasons themselves are not repeated there, which is what "given once each" means.

Failure messages can now span several lines, for instance a refusal of data that rise above Ho. Prefixing only the first line would leave the rest unlabelled. I'll add fit_failure_lines to split the error on '\n' and prefix every piece with "FIT FAILED: ". The command-line side calls the same function so stderr gets "slugwell fit: " on each line. On edge cases: an empty error gives one empty line, so "FIT FAILED: " still appears. A trailing newline gives a trailing empty line, which I can live with. The loop condition start <= size plus the npos break keeps the substr calls in range.

HO and T0 are now fit parameters, so the model-values line at the optimum adds "HO = " and "T0 = " after U2. The function has to be declared in the header next to fit_report_text, since the command code uses it. That header still needs checking.

The tests should pin down four things. First, a result with NaN standard errors and bounds never yields "undeterminedundetermined". Second, a single unreliable reason appears exactly once as a "FIT UNRELIABLE:" line. Third, "converged:" is absent from such a report. Fourth, at the command level, H/Ho data passed as displacements are refused with status 1, the cause goes to stderr, and the report file contains "FIT FAILED: the data rise to".